When no session is running, the effect output stream keeps playing silence at full-latency pace. The audio server then wakes very often for nothing. The stream should be able to go idle while nothing plays. The idle state should survive device loss and stream rebuilds, and resume normal pacing when effects play again.

Right now StreamThread::start builds a RestartableStream from the setup's clock and restart timings and never says anything about idling. The effect stream therefore asks the sink for its normal small requests even when it only renders silence. The Pulse backend can now use large requests while idle, RestartableStream remembers the wanted idle state across rebuilds, and the effect thread reports when playback starts and stops. StreamThread needs to pass these through. It should copy setup.idle into the restartable stream's setup at open so the first build starts idle. It should also expose set_idle, which forwards to stream_. I keep an idle_ atomic so callers can query the state.

I guard set_idle with the ended_ check because end() has already paused and stopped the stream, and a call arriving late should not touch it. Setting the stream's idle flag rather than tearing the stream down keeps the restart logic in one place. Tests should check three things: a stream started idle reports idle(), toggling after end() is ignored, and a rebuilt stream inherits the last idle value.